The mouse tests for the capture overlay have grown repetitive. Several cases check the same behaviour twice: a corner's resize pointer appears for both diagonals at two corners each, and a separate test checks that pressing near a corner anchors the opposite edges, which the drag table already shows through its final rectangles. Two drag-row labels are also long enough to wrap. I want a leaner test file that still pins every distinct behaviour: edge zones, pointer shapes, flags kept outside the box, small-box priority, and the final rectangle of each kind of drag.

Today EdgeZonesSetTheFlagsAndPointer walks a table of points around a box that appears to span 100,100 to 300,200. For each point it checks the pointer that OverlayMouse::move returns and the BoxEdges that edges() reports. The corner rows cover all four corners: top-left and bottom-right give NorthwestSoutheast, and top-right and bottom-left give NortheastSouthwest. After the table, a move to 50,50 returns Arrow, and the test checks that the flags from the last row in the table are still set. A separate test presses at 103,103, checks that the drag becomes Resizing, and checks that the anchor sits at 300,200.

The redundancy is easy to see. Each diagonal pointer needs only one corner to prove the mapping. The bottom-right corner is already exercised by LeftAndTopZonesWinInASmallBox, which ends with Right and Bottom flags and a NorthwestSoutheast pointer, and again by the "corner" drag row pressed at 298,198. So I keep top-left and top-right and drop the two bottom corners. That changes the last row in the table to 297,102, so the "outside keeps the flags" expectation must become Right and Top. This is the one place where trimming the table changes an assertion rather than only removing one. The point of that check is unchanged: it still verifies that the flags survive a move outside the box. It simply follows whichever row now comes last.

I could keep PressingNearACornerAnchorsTheOppositeEdges as a direct check on anchor(). But DragsEndInTheAdoptedRecord already pins the anchor by its effects. The "corner" row resizes from the bottom-right and keeps 100,100 fixed. "Left edge past the right" and "resize ends on the anchor" show the right edge at 300 staying put. A wrong anchor would break those final rectangles, so the dedicated test adds little beyond coupling the suite to the anchor() accessor. Checking outcomes rather than internals also matches how the surrounding test files are being slimmed, which favours what the user ends up with.

In the drag table, two labels spread across several lines. I shorten them to "band back to the press row" and "left edge past the right" so that each row fits on one line. Their press points, moves and expected rectangles stay exactly as they are, so the coverage is unchanged.

What the suite must still pin down: the inner, edge and corner zones with their pointers, including the boundary between rows 195 and 196; the flags kept after leaving the box; left and top winning in a tiny box; and the final rectangle for moves, off-screen moves, reverse bands, edges flipped past their opposite, and the two-pixel-wide case where the resize ends on the anchor. I should make sure no case is lost in the renumbered table, and that nothing else in the project refers to the deleted test.